Every benchmark program carries its own copy of a do-nothing Prompts implementation, and three of them also copy the same routine for starting the fake marketplace server. The copies differ slightly in what they print. One shared version should serve all benchmarks, so fixes land once and behaviour stays consistent. The ledger view benchmark should keep its output quiet.

Today the ledger view benchmark defines SilentPrompts locally. Every output method is empty, confirm returns Answer::No, and the file and directory pickers return empty strings. The other benchmarks have near-twins: PrintingPrompts prints everything, and QuietPrompts only sends errors to stderr. Three of them also copy startServer, which launches python3 on tests/marketplace/server.py and reads the port file. I am moving both into one shared bench header under the bench namespace, as PrintingPrompts and startFakeMarketplace. PrintingPrompts takes the confirm answer and a flag, with defaults for the common case. I prefer one configurable class over keeping three named variants, because the variants differ only in which messages reach the output.

For this benchmark I construct it with Answer::No and the flag set, so it should stay as quiet as SilentPrompts while the form rebuilds 10000 rows over 15 rounds. Printing on every round would clutter the timing report. I need to check that the flag really does silence information and message output here. startFakeMarketplace finds the script through __FILE__, so the shared header must sit where that relative path still resolves. Each bench target also needs the header on its include path. A check should confirm that the benches still build, the ledger report prints no extra lines, and confirm still answers No.